Every benchmark repeats the same setup by hand. It builds the client command, makes an empty database, and then loads sql/schema.sql itself, each in its own way. This one loads schema.sql through `cargar` inside `preparar_servidor`. The benchmarks should all start from a company database that already has the schema's tables and no rows, prepared by the shared bench server, so each one seeds only its own data.

Right now `main` takes the server address and builds the client command with `mariadb_client`. It gets an empty database from `fresh_database`. Then `preparar_servidor` loads schema.sql, demo_comun.sql and demo_test.sql through `cargar` and sets stock in bodega 1 to 1e9. The other benchmark does the same dance with its own schema load in `generar`. The helpers are free functions that only make an empty database, so each caller has to know that the schema comes next.

I'm turning them into `BenchServer` members. `cliente()` builds the command, and `base_nueva(name)` creates the database and loads schema.sql, returning nullptr if either step fails. Folding the schema into the helper is better than keeping a separate "load schema" call. A database without tables is never what a benchmark wants.

Here `preparar_servidor` keeps only the two demo scripts and the stock update, and its comment should say the catalogue goes over the new database's tables. The separate null check and the preparation check can merge into one condition. `cliente` is still needed for the demo loads. A test should show that the demo data loads onto the schema's tables and that a missing or failing schema load stops the run with exit 1.